The backup job is hard-wired to a window. It posts its progress lines and the finish notice as window messages, takes a window handle and a wait mode to run, and pumps that window's messages while it waits. An unattended run, a test, or any other front end has to pretend to be a window. Reports are split only by a message kind, with no sign of which step produced a line or which text is the status.

I want the job to report to whoever watches the run, or to nobody. Each log line should say which step it belongs to, and status text should be reported separately from log lines. The caller should supply the restore programs to be placed, and the job's kernel handles should clean up after themselves.

Right now `BackupJob::postLine` heap-allocates the text and posts it with `PostMessageW` to `notifyWindow` under `WM_JOB_NOTIFY`. If the post fails, the text is freed. `takeNotifyText` on the receiving side reclaims the string. `postNotify` posts `JOB_FINISHED` with no text. `runBackup` takes an `HWND` and a `WaitMode`, and in `Pumping` mode it runs `waitPumping`, a `MsgWaitForMultipleObjects` loop that dispatches messages as Unicode or ANSI depending on the window. All of that is window plumbing sitting inside the job core. The job's four events and the worker thread are raw `HANDLE`s that `releaseJob` closes one by one.

The cause is that the job owns how it is shown. I'll turn the job's report into calls on a `JobListener` pointer: `logLine(step, text)`, `status(text)`, `finished()` and `waitFor(event)`. The window behaviour moves out into a `WindowJobListener` in its own header. That class keeps posting to a window, so the progress page and the protocol tests still see the same notices. I prefer this to keeping `HWND` and adding a callback beside it, because the wait strategy is part of the same concern. A page needs to keep pumping messages while it waits; a command-line run just blocks. Letting the listener own the wait removes `WaitMode` and `waitPumping` from the job entirely. With a null listener, `runBackup` falls back to `WaitForSingleObject` on `doneEvent` and every report becomes a no-op, which is what an unattended run wants.

Ordering has to stay as it is. Both early rejections, failing `listHives` and failing `checkDestination`, call finished once and return, with no line after it. On the normal path finished still comes first, followed by the closing "处理 成功/包含错误" line. That line now goes out through `reportLine` with `kLineOfItsOwn`, since every line carries a step id. The page's own `isSignalled` helper exists to ask whether the workers are still running, so I'll give the job a `jobIsSaving` that checks both start events. The page can then stop looking at events.

For the handles I'll use `KernelHandle`. `prepareJob` creates the four events in a loop and returns false at the first failure. Any handles already made stay owned and are closed by `reset` in `releaseJob`. The worker goes the same way. `releaseJob` still signals `workerStop` and waits for the thread before resetting anything, because the worker reads those handles. The order matters more now that the handle-closing happens inside the `reset` calls.

`prepareJob` also takes `CarriedPrograms`, the restore programs the executable carries, so the job no longer has to know resource ids. The defaults become named: `kDefaultHiveMask` replaces the bare 3, and a default `Retention()` replaces the three separate retention fields. Other code that reads `retentionMode`, `retentionDays` or `retentionCount`, probably the pruning and settings code, still needs a look. So do the page's notify handler, which has to read step ids and status, and every `prepareJob` caller.

Tests should pin down several things. An early rejection yields exactly one `JOB_FINISHED` notice. A run that saves nothing ends with 601, then finished, then the final line. Both go through `WindowJobListener` on the recorder's window. `PreparedJob` needs to pass `{IDR_SURVIN_EXE, IDR_SURVIN64_EXE}`. A run with a null listener should also be covered, to show that it completes by blocking.